The I²C and SPI programs each declare, in their own TfrmMain, the same set of things: the Device and Window menus, the 3.3 V and 5 V power items with their click handlers, the Cascade, Tile and Minimize window items, the update-wizard hook, and the launch-by-component-name and device-item lookups. The two copies drift, and fixes have to be made twice. These common pieces should live once, in the main window both programs share. Each TfrmMain should keep only its own menus, handlers and bus. Tests and windows that use these names must keep reaching them by the same names.

In this header the I²C TfrmMain declares mnuDeviceMenu, mnuWindow, mnu3VPower, mnu5VPower, WindowCascadeItem, WindowTileItem, WindowMinimizeItem, onUpdate, the mnu3VPowerClick/mnu5VPowerClick handlers, and launch(QString) and deviceItem(QString) overloads. It pulls the base launch in with a using-declaration and owns a std::unique_ptr<PowerOutputs> m_power. The SPI TfrmMain carries an almost identical block. The shared AdapterMainWindow already owns the Device-menu bookkeeping, launch(const DeviceMenuEntry&) and the Window menu's commands. So these copies belong there.

I'll move all of them into AdapterMainWindow as public members under the same names, so callers and tests keep writing mnu3VPower or launch("mnuPCA9536"). With launch(QString) and deviceItem in the base, the derived class no longer needs its own overloads or the using-declaration. The derived m_power goes, and the power state should be held by the base. The PowerOutputs declaration probably needs a look there. onUpdate moves too, so the comment on onBitRate now speaks only of the I²C Frequency dialog. BitRate, mnuIgnoreAck, Enable33VOutputPower1/Enable5VOutputPower1 and the other I²C-only items stay here. I won't add a virtual hook for the power items. The two programs behave the same, so one non-virtual implementation is enough.

The .cpp files must stop defining the removed handlers and overloads. They must build the shared menus into the base members rather than into their own. They must also drop any m_power construction. Tests should check a few things in both programs. The power items still toggle the outputs. launch("mnuPCA9536") and deviceItem return the expected window and action. Cascade, Tile and Minimize still act on the MDI area. Replacing onUpdate still stops the real wizard from running.